Loading a recording's telemetry trusts whatever sizes the container summary reports. A summary that claims huge inline GPS or G-sensor payloads, or record tables far longer than the video itself, makes the loader allocate memory in proportion to the file, or fail outright with an allocation error that escapes to the caller. The loader should take no more telemetry than the recording's length can plausibly hold. When the telemetry is too long, or memory runs out, the recording should still play, just with an empty track, and the memory should be released.

Today `LoadTelemetryTrack` empties the track with `clear()` on each vector, sets the rate and the loading flag, and then either reads the inline boxes or hands a record table to `CTrackRecordReader`. Nothing compares `gsensorBoxSize`, `gpsBoxSize`, or the length of `metaRecords88`, `metaRecords92` or `gpsIndexRecords` with `durationMs`. `ReadPayload` sizes its vector from the summary, and `readGpsTrackInfo` walks the whole table it is given. There is no exception handling either. If an allocation throws, the exception leaves the function with `loading` still true and the track half filled.

The parsers are getting their own checks: the MP4 parser rejects tables longer than the recording, and the video parser checks its inline payloads. That alone is not enough here. `LoadTelemetryTrack` takes any `ContainerSummary`, and one built some other way than by the scan's readers can still describe an oversized layout. So I want the loader to apply the same bound on its own, using the shared `TrackRecordLimit` from TrackLimits.h so the parsers, the loader and the fuzz checks all agree on the numbers. For inline files I compare whole records: `gpsBoxSize / GpsPoint::kSize` against the limit at 1.0 per second, and `gsensorBoxSize / GSensorSample::kSize` against the limit at `kMostGSensorRate`. Integer division means a trailing partial record doesn't count. For the record tables I use `EffectiveGpsRate(summary)`, which is the rate the track will actually be played at. The trailer keeps going straight to `ReadTrailer`, since its span is fixed no matter how long the recording is.

Failing one of these checks should give an empty track, not a failure. The header comment already promises that unreadable records load as an empty track and return true, so an oversized inline layout returns true with nothing loaded. The check comes after `file.Open`, so a file that cannot be opened still returns false as before. A table over the limit is simply skipped. When a table does fit, I reserve `points` up front, since its size is now bounded.

Allocation can still fail on a low-memory device even within the limits. I wrap the load in a try block and catch `std::bad_alloc` and `std::length_error`. Either one leaves the track empty and the recording plays without telemetry. Because the catch sits inside the function, `loading` is reset to false after either of them. I'm not catching everything, because other exceptions would hide real bugs.

Clearing has to give memory back, not just set sizes to zero. After a bad_alloc, a half-grown vector keeps its capacity under `clear()`, and a track reused from an earlier large recording would too. A helper that swaps each vector with an empty one and zeroes `gsensorCount` serves both the start of the load and the catch handlers. I also update the header comment to mention the length limit and the out-of-memory case.

Tests should pin down these cases. An inline summary whose GPS or G-sensor payload exceeds the limit for its `durationMs` should return true and leave every vector empty. A table exactly at the limit should load, and one entry more should load nothing. The trailer format should be unaffected. A summary with an unknown format should still return false. The fuzz harnesses can assert that the loaded record counts stay within `TrackRecordLimit` for the recording's duration, with the trailer bounded by its fixed span.